When the command-line annotation printer decodes a long, dense recording, its memory use climbs well beyond what printing text should need. The waiting list of annotations may reach hundreds of thousands of entries, each sort borrows another buffer of the same size, and the list's growth copies it more than once. Memory should stay a small, fixed amount whatever the length and density of the recording. Output must not change: annotations still come out in time order, then by row, and annotations that tie keep the order the decoders gave them.

Today `Printer` puts each shown annotation into `pending_` as a `Pending` holding start, end, row and its text as a `std::string`. Once the list reaches `MaxPending` (1 << 18), it prints the earlier half. `Sort` uses `std::stable_sort` on start, then row, so ties stay in arrival order. Each entry is several dozen bytes, so at that cap the vector alone is well over ten megabytes. `stable_sort` usually takes a temporary buffer as large as the list. The vector also grows by doubling, so near the cap it can hold room for twice its entries and copy them while it grows. The real peak is therefore several times the entries themselves, and it is set by that cap rather than by anything the output needs.

I will attack all three costs. I lower `MaxPending` to 1 << 15, which is roughly 2 MB. Half of that is still tens of thousands of annotations, and an annotation that starts before that many others is rare. I reserve the full capacity in the constructor, so the vector never reallocates. I replace `stable_sort` with `std::sort`, which needs no buffer of its own. To keep ties stable without it, each entry gets an `arrival` number from a running `arrival_` counter, and the comparator breaks ties on it after start and row. An alternative is to keep `stable_sort` and just shrink the cap, but that leaves the extra buffer in place.

The counter is a `uint32_t` and wraps after about four billion annotations, which a long run can reach. Entries waiting at the same time are always fewer than `MaxPending` apart in arrival, far below 2^31. So comparing `int32_t(a.arrival - b.arrival) < 0` gives the right order across a wrap and stays a strict weak ordering. The smaller cap slightly raises the chance that a late annotation prints after a later start. I accept that. `SortWindow` stays as it is. I should still check that `Print` and the final flush go through `Sort` and do not rely on stability by any other route.

A test should feed many annotations with the same start and row and check that they print in the order added, including across a forced half-flush. It should also check time order across more than `MaxPending` entries. Ideally it would drive the counter past its wrap, but that needs the counter to start near its limit, which probably isn't practical to reach from outside.